The source is laid out unevenly. Lines wrap at a narrow width, so many calls and Japanese message strings break awkwardly over two or three lines. Switch statements put case labels flush with the switch. Short cases and one-line accessors each take several lines, and trailing comments on neighbouring fields do not line up. The Rokiru engine wrapper, the GTP helpers and their tests should all follow one consistent, wider layout that the formatter applies and keeps on its own. Reviews should show real changes, not hand-wrapping noise, and behaviour must stay exactly the same.

The Rokiru wrapper currently wraps at a narrow width. Calls like `fail(QStringLiteral("Rokiru が打てない所に %1 回続けて打とうとしました。").arg(MaxRefusals), false)` are split across three lines. The `send(...)` callbacks in the handshake and in `askDead` are pushed into deep continuation indents that sit far to the right. In `splitErrorText`, `ask` and `moveOf`, the case labels sit at the same column as `switch`, and every short case takes two or three lines. `Rokiru::engineName` uses three lines for a single return. The comments after `tries`, `seed`, `thinking` and `limitMs` drift out of alignment with their neighbours. None of this is wrong, but it makes the file harder to scan and makes diffs noisy whenever someone rewraps by hand.

What I want is one layout applied mechanically across the project. It uses a wider column limit, indents case labels inside their switch, and lets short case bodies and short functions sit on one line. The formatter then decides every wrap, so nobody argues about it in review. I prefer a layout-wide setting to hand-tidying these spots because the same pattern shows up elsewhere: the GTP vertex tables, `equalsNoCase`, `finalStatusList`'s nested conditional and the Rokiru test session. Fixing only the worst lines by hand would leave the tree inconsistent, and the next formatter run would fight it anyway.

A few results are worth checking rather than taking on faith. The lambda passed to `QMetaObject::invokeMethod` in `open` is currently squeezed onto one line with an `if` inside it. Under the new style it becomes a normal block over several lines. That is longer but clearer, and I accept it. In `moveOf`, the `Invalid` case collapses to `unreadable(a); return std::nullopt;` on one line. The `OffBoard` case keeps its multi-line `doubt` call because it does not fit. The nested `send` in `askDead` still breaks its inner call, since the inner call does not fit even at the wider width. In test tables, the wider limit packs more rows per line. One table ends with a trailing comment (`// outside PATH`), and there the formatter probably falls back to one row per line, which I should accept rather than fight.

Every edit must be whitespace and line breaks only. I have to make sure no token moves across a meaningful boundary. String literals must stay intact, including the full-width brackets and `\\` in the messages. `.arg(...)` chains must keep their argument order, and the `static const QString names[]` table in `levelName` must keep its three entries in order. The `case Kind::None: case Kind::Probe: return;` fall-through has to stay as a fall-through, not split into separate returns.

The formatter configuration itself needs updating, and then the formatter has to run over the sources and the tests together. Otherwise the tree ends up half in one style and half in the other. Any CI or pre-commit formatting check would also need to use the same settings. I should look at whether one exists.

For verification, the existing unit tests are the real guard. That means the GTP vertex round-trip tables, the command-line splitting cases and the Rokiru session tests against the scripted engine. They should build and pass unchanged, because the behaviour is meant to be identical. Beyond that, a second run of the formatter over the whole tree should produce no changes, which shows the layout is stable and will not churn on the next edit.